The CSV writer builds every per-project row by collecting its fields into a temporary string list and then joining them. A batch can have thousands of projects, so this costs a lot of small allocations and copies for each row. Each row should be written with less overhead. The CSV output must stay byte-for-byte identical: the same fields, the same order, the same quoting and the same line ending.

Right now `project()` fills a QStringList in order. It starts with the file, then one result text per label, which is left empty when there is a warning. After those come the warning, the status name, the currency, the power units, each plain figure and, if `m_analysis` is set, each analysis scalar. At the end it calls `row(fields)`. The list grows one element at a time, and then `row` probably makes a second pass to escape and join. That is two rounds of temporary strings for every row. I'll write the fields directly into one QString that is reserved up front, 512 characters as a guess at a typical row. A small lambda adds the comma separator (not before the first field), escapes the text with `csvField` and appends it. The row then gets a trailing newline and is converted once with `toUtf8()`.

This is only equivalent if `row` really does apply `csvField` to each field, join them with commas and end with `'\n'`. I still need to check `row` for this, including its line ending and whether it quotes empty fields. If any part of that differs, the output changes without notice. Other writers may still use `row`, so I'll leave it alone. A test should compare a row against the old output for a normal outcome, an outcome with a warning (its result columns should be empty), fields that contain commas, quotes and newlines, and an analysis that is present and one that is absent.